In the person-readable output, arrays of texts are joined by ", " on one line. For sentences that hold commas themselves, such as notes, the reader can't tell where one item ends and the next begins. A view should be able to list such arrays one item per line, indented under their label.

Today PersonView only carries hex_keys. When append_object writes the scalar members, it pads each key to a common width computed over every member that is neither an object nor a list of objects. An array of scalars goes through cell_text and becomes its items joined by ", ". That is fine for short tokens but ambiguous for notes. I'll add a line_keys set to PersonView and default it to empty, so existing views that only name hex_keys still compile and behave as before.

In append_object, a member qualifies when it is an array, is non-empty, and its key is in line_keys. A qualifying member prints "key:" at the margin, then each item on its own line, one kIndentStep deeper, through cell_text. It must also be excluded from the width computation, or it would widen the padding of its neighbours. An empty array keeps the old path and prints "-", so no bare label is left behind. The header comment needs the new rule.

Tests should pin three things: comma-bearing items each appear on their own indented line, the other keys keep their alignment, and an empty listed array still prints "-".